The filter rules live in one global rule set that is edited in place while decision threads scan it. Its category conditions are named through the global category set, whichever set happens to be in force. Now that the categories, URL databases and analysers are read into new decision tables and put in force together, the rules should belong to those tables as well. A rule set in force should never change. An edit should be made on a copy that then replaces it. Each rule set should name its categories through the category set it was read against, so saving and previewing never mix up category names.

Today the daemon has a single `g_Perfiles`, created and loaded at start-up. One read-mostly lock, `m_cs`, guards the list, the count and the rules. `Allow` takes the read side. `Load`, `Store`, every editing operation and even plain readers such as `GetOptionByIndexSinMutex` or `GetUncategorizedFromRuleInternal` require the write side. `Load` reads against the global `g_CategorySet`. `FormatRule`, used by `Store`, turns category indexes into names through `g_CategorySet` too. `PreviewOption` takes a category set from its caller. `Read` and `Install` exist so a caller can read the rules against a category set that comes into force alongside them.

The trouble is that a rule's category condition is only an index, and its meaning depends on which category set is asked. The package tables are moving to be read into fresh objects and put in force in one exchange of decision tables. Once that happens there is no single global category set the rules can rely on. A rule set could then be saved or previewed with names from a set it was never read against. Editing in place also means every edit competes with decisions for the write side.

So each rule set should carry its categories as a member `m_categories` of type `shared_ptr<const CCategorySet>`, never null and shared with the decision tables that hold it. I considered passing a category set into every call, the way `PreviewOption` does now. I reject that because it leaves the pairing to each caller. Keeping the global is ruled out by the move to exchanged tables.

There are three constructors. The default one gets an empty category set, so a category condition names nothing. One takes the categories for rules still to be read. A copying one takes another set's rules plus a category set. That set must hold the other's categories at the same indexes, either the same set or one with user categories appended, because the copied conditions keep their indexes. A small `Copy()` keeps the same categories for the usual edit-then-install path. `Load` and `FormatRule` switch to the set's own categories, and `PreviewOption` loses its category parameter.

Since a rule set in force is no longer edited, reading operations can hold the shared side. `FindLocked`, `AtIndexLocked` and `NodeOfLocked` become const and require only the shared lock. The two `SinMutex`/`Internal` readers require only the shared lock too, and `m_cs` becomes mutable. The copying constructor holds the read side of the source and the write side of the new set while it clones each `COption`. I still need to confirm that the `COption` copy constructor copies its conditions deeply and does not share anything an edit could reach. The `g_Perfiles` definition and its extern go away. Every user of it, in the daemon start-up, the web pages and the consolidation, has to reach the rules through the decision tables instead. Those call sites still need a look.

Tests should pin down several things. A copy holds the same rules in the same order with the same count. Editing the copy leaves the original's rules and count untouched. Storing a copy made with a category set that has appended user categories writes the same category names as the original. `Load` resolves category names through the set's own categories and not any global. `PreviewOption` shows names from the set's categories. A default-constructed set yields no category names for a category condition.